Receptions now wait until a hand-over file or package delivery has stood still, with no process writing it, before taking it. That wait has a configurable default of a few seconds. The job test fixture puts files only a moment before each job, so every test would be slowed or would see its files treated as "still being written". The fixture should take files at once by default, and individual tests should be able to set their own settle time.

The fixture constructor creates the folders and links the tools. writeIni writes EDI.ini as the database's environment section followed by the settings text, and it says nothing about settling. The reception reads SETTLE from the environment section. A missing or empty value falls back to the default of 5, so fixture jobs would wait on files that were just written. I set settings_.reception.settleSeconds to 0 in the constructor. writeIni then always writes a SETTLE line from that field, placed right after the environment section. That keeps the in-memory settings and the file the job reads in agreement. A test for files still being written can raise the field, call rebuildJobContext, and get a real settle time. Writing the key explicitly is better than leaving it out, because leaving it out means the default applies.

I should probably check that the SETTLE line lands in the environment section the reader looks at. That depends on environmentSection() ending inside that section, which still needs a look. Tests should pin down two things. First, a reception of a stable file with settle 0 still works. Second, with settle set to 1, a hand-over file its writer still holds open is left in place, reported as being written, and the run still ends "0000".